When a thread makes call after call, each call's inputs and result-row values are rebuilt from nothing. The kept vectors are cleared and refilled, so every text value gets a fresh allocation even though the thread already holds room for it. Repeated calls should reuse the text room of earlier calls. Every input and row must still hold exactly its own values, whatever came before.

Today setInputs takes the vector from bindInputValues(sizeof...(I)) and appends one SqlValue per argument through addGivenValue, with emplace_back for either the text or the integer. That only works because the room comes back cleared, and clearing destroys each kept std::string and its buffer. The same happens with the result row in queryValues via addColumn. The alternative the code suggests, reserving more, does not help, because capacity of the outer vector is kept but the inner string buffers are not. So I am turning the append into an assignment in place. setGivenValue writes into values[I]. For text it uses assign on a string the slot already holds and only emplaces a string when the slot holds something else. A null pointer becomes monostate, and integers become int64_t.

This depends on the room now coming back with count entries that still hold an earlier call's values. That is probably what takeInputRoom and bindInputValues have to provide, and I still need to check them. With zero inputs the fold is empty and values goes unused, hence [[maybe_unused]]. Stale values are the risk. Every slot is overwritten, and rows are resized to their column count. A test should run rows of differing shapes and types one after another on one thread, including a long text followed by shorter rows and an empty result, and compare each exactly.